When a contract's budget unit comes out empty in CONTRATO.REM, the generation log always tells the clerk to fill in the entity's default unit. That is often the wrong place. If the contract has a budget allocation, the empty unit comes from that allocation, so the clerk edits the entity and the error stays. The log should send the clerk to where the empty value really comes from. For a contract with an allocation, that is the allocation, named by contract number and ficha. Otherwise it is the entity's unit. The court's own error text must stay exactly as it is.

Today the contract test expects the empty-unit entry on record 2 (contract 0013/2018) to carry kUnidadeOnde as its "where to fix" text, the same pointer used for any empty unit. Yet that test's entity has its unit set. So the record is flagged only because its allocation, ficha 5, carries no unit. The hint sends the clerk to a field that is already filled. The generator probably takes the unit from the contract's allocation when there is one and falls back to the entity's CODLO_TCE otherwise. The log text ignores which of the two sources produced the empty value.

I keep the court's message, kUnidade, unchanged, because the description field is what the court dictates. Only the resolution text should change. I build the allocation hint on top of the existing onde(c) text so the contract-menu path stays consistent. I then add the ficha and an instruction to fill in the allocation's budget unit. The other option would be to keep one generic hint that mentions both places. That leaves the clerk guessing, and the generator already knows which source it used.

The edge cases come from which source applies to each record. I clear TABEMPRESA.CODLO_TCE for entity 1 and collect every kUnidade entry as "REGISTRO|RESOLVER". Record 2 must still point at its allocation even with the entity empty, since the allocation takes precedence. Record 3, a contract with no allocation, must fall back to kUnidadeOnde. Records 4 to 6 are amendments of a contract without an allocation, and they must also get kUnidadeOnde rather than some allocation text. The first test keeps the entity's unit set and checks that only record 2 is flagged, now with the allocation hint. The production side has to decide the hint at the point where it resolves the unit, and it probably needs the ficha there. That code still needs a look to confirm amendments follow their contract's allocation.

The tests should pin down exact strings and the exact order and set of records. An allocation-backed record must name contract and ficha. Records without an allocation must keep kUnidadeOnde. No extra empty-unit entries may appear. The comparison is on the whole list, so an unexpected entry from an amendment or a missing fallback shows up directly.